The receive path hands the decoder raw bytes with no record of when they arrived, so a sentence cannot be tied to the right second relative to the PPS (CTS) pulse. This is worst with USB adapters. They can deliver the tail of a sentence and the CTS change in the same wake-up, and because the edge is handled first, that sentence can be counted in the second the pulse starts instead of the one before it. Each received byte should carry an arrival time that never falls in a later second than the one it belongs to. Bytes and decoder state left over from a closed port should not leak into the next session.

Today `ReceiveStep` waits on the device and gets back a mask and a bare performance-counter value for a CTS change. It asks the device separately for the level through `CtsLevelOfLastEdge`, and passes both to `handlers_.OnCtsChange`. It then reads and drains into `readBuffer_` and hands the whole lot to `handlers_.Receive`, which appends to a receive buffer the handlers own and runs whatever decoder they pick based on the `tsip` flag. The link sizes its reads from `handlers_.HeldBytes()` and, on close, asks `OnPortClosed` to empty the buffer. Nothing in that chain says when any byte came in.

The cause is structural. The only party that knows the moment each read returns is the link, but the buffer lives on the other side of an interface that takes only bytes. I could add a stamp parameter to `Receive`, but a pass can include several reads with different stamps, so I would be inventing a side channel anyway. I would rather have the link own the buffer. It will append each pass together with a list of where each read starts in `readBuffer_` and the stamp for that read, and hand the buffer to a decoder. The decoder is chosen once per profile at `InitSerie` through a new `DriverFor` on the handlers, before `OnPortOpening`. That is the one place a profile picks its protocol, instead of a branch on `tsip` inside the handlers. `RoomInReceiveBuffer` then uses the buffer's own size, which also removes the signed/unsigned juggling. The device's wait should return the edge as one value carrying both count and level, so the level is no longer a separate query that could race with the next edge.

The stamping rule is the core of the fix. A read that returns in a wake-up with no CTS edge takes the counter read right after it returns. That is an upper bound on when its bytes arrived. A read in a wake-up that also reported an edge takes the edge's stamp instead, because its bytes may predate the edge. Stamping them after the read would push a sentence finished by that read into the second the pulse opens. The drain reads within the same wake-up follow the same rule. Using the wake-up time for everything would be simpler but later than necessary for normal reads, and wrong in the edge case.

Edge cases. The first read records an entry only when it succeeds with a nonzero count, and each drain read only when it returns bytes. Since every recorded read holds at least one byte, `reads_` sized at `kReadSize` cannot overflow. `readCount_` must be reset at the top of each pass. `kReadSize` should equal the buffer's capacity. If `Decode` runs with no port ever opened, there is no driver, so the buffer is just cleared. On `CloseSerie`, once the thread has ended, the link clears the buffer and calls the driver's `Reset`, so carried-over partial state goes with the bytes.

Other code has to follow. The handlers interface loses `OnCtsEdge(int64_t)`, `OnCtsChange`, `HeldBytes`, `Receive` and `OnPortClosed`. The serial device seam's `WaitEvent` changes signature, and `CtsLevelOfLastEdge` probably goes. Every real and test handler, including the quiet test handlers and the pty rig, needs a driver. The header needs the buffer and driver includes and a `Buffer()` accessor so tests can preload held bytes.

Tests should pin several things. Bytes read in a plain wake-up carry a counter value taken after the read. Bytes read, including drained ones, in a wake-up that also carried an edge carry exactly that edge's count. Each edge reaches `OnCtsEdge` with its level. Held bytes still shrink the room, and nothing is lost across passes. Close clears the buffer and resets the driver once. The decoder should see only new bytes, in order, each with its stamp.